On a narrow screen, the delivery order cards drop digits from their total. The last line is painted bold at 14 pixels and is clipped when the card is too narrow to hold it. The total should always show in full, getting smaller if it must, because a cashier who misreads a delivery amount takes the wrong money.

Today DeliveryCardDelegate::paint draws each line of LinesRole into a rect as wide as the card area. The last line, the total, uses ui::theme::font(14, true) and the others use font(12). Nothing measures the text, so a long total on a narrow card runs past the rect and loses digits. The table cards get the same treatment for their net amount line through headingFont, which takes the text, the available width, a starting pixel size and a floor of 8. I'll reuse that helper for the delivery total so both card kinds behave the same. I won't build a separate elide or fitting path here.

Only the total changes. The other lines keep their 12 pixel font. The floor of 8 means a very long figure can still overflow, and I'll accept that. I need to check that headingFont returns bold, since the total used to be bold. A test should paint a wide total into a narrow card and check that the chosen font's horizontalAdvance fits the area width.